The headless path that turns the regulator's items into configuration fields, used to save and write without widgets, builds every field by hand: its own units, rounding, clamping and time formats. The window shows the same items through its own rules, so the two can drift apart, and a file saved headlessly may differ from what the window would save. I want the fields derived from exactly what the window shows for each item. One item-to-field mapping should be shared by every front end. Writing the energy limits back should also be the exact reverse of how they are read.

Today ItemsToFields walks the four outputs and the regulator-wide settings by title. It uses small helpers: Raw rounds half to even, Text appends a unit to GetValueAsText, Index clamps to a hand-typed maximum, and Minutes formats "h:nn". Names go through NameFromItem, and the energy limit is printed from EnergyLimitValue with " Wh". Each field's unit, clamp bound and title is repeated here, separately from whatever decides what the bound control in the window displays. That other path is probably ItemView, which the GUI tests now check every bound control against. So two copies of the display rules exist. Nothing keeps them equal, and a headless front end can save text that the window would never show.

I want the headless fields to come from ItemView itself. Then the text, the selection index and the checkbox state are by definition what the window holds. I also want one table that says which map item feeds which field. Each row holds a map index, an output number from 1 to 4 or 0 for regulator-wide, and a setter into TConfigFields or TOutputFields. I key it by map index, using OutputItemIndex for per-output kinds and the FInd constants for the rest, not by title. Titles such as "CalOfs1" for the power offset or "SumAllPhases" for RegSetup are exactly where a hand mapping goes wrong. I could have kept the helpers and just fixed their bounds to agree with the window. But that leaves the duplication in place, so I would rather delete them.

I split the table walk from where values come from. CollectFields takes a source callback that, given a map index, fills a small text/index/on value or returns false. ItemsToFields then becomes one source over the item list. A front end with widgets can pass a source that reads its controls and share the same table. Regulator-wide setters receive a throwaway TOutputFields so every row keeps one signature.

Edge cases. MaxPower and FullPower exist only for the triac outputs, so those rows run to MapTriacCount, not 4. The old code's "n < 2" did this with a bare number. An item missing from the list must leave the field at its start value, so the source returns false when AList.Items(AIndex) is absent. TimeSync and Reset are requests for this run, not values the regulator reports. The header promises they keep their start values. The source therefore refuses any item whose Display is dkNone. I should check that both of those items really carry dkNone, or the promise breaks. TDTimeOn/Off and TDResetTime times must come through in ItemView's format. The old code clamped negatives to zero, and ItemView needs a look to confirm it does the same.

On the write side, FormToItems stored the energy limit with a plain Set of String2PowerEnergy. Reading uses EnergyLimitValue, though, so the write probably mishandles the same encoding. I add a SetLimit on the setter helper that goes through SetEnergyLimit, making read and write symmetric. The header comment and declarations for the new value type, the source type and CollectFields have to be updated to match.

Tests should pin down four things. First, every bound control shows what its ItemView says. Second, ItemsToFields returns the same texts, indices and boxes as the window for a loaded list. Third, a source that answers every index fills every field, so no row is missing from the table. Fourth, an energy limit round-trips through FormToItems and back unchanged, and TimeSync and Reset stay at their defaults.